Comparing a server-offered version with the installed one goes wrong when a version part lies at or beyond the range of an int. A reply carrying "-2147483648" can count as newer than "2147483647", so an older build gets offered as an update. Out-of-range parts should order by sign and size and never wrap round. Separately, reading the server's replies (addresses, docs, news, firmware, software, login) is tangled into the network handlers. That reading should be usable on plain bytes, without a live reply, so it can be tested on its own.

Today compareVersions reads up to four dotted parts of each string with sscanf and "%d" into int arrays. It then returns b[i] - a[i] for the first part that differs. Two things go wrong with server-supplied text. A part too large for an int does not land as a sensible int. Even when both parts fit, the subtraction overflows: current "2147483647" against offered "-2147483648" wraps to a positive result, so the offered version looks newer. Callers only care about the sign and perhaps the magnitude, so the result has to keep the right sign whatever the input.

I want to keep the existing contract: an empty current or "0" returns 1, a part that does not parse stays 0, and "1.00" against "1.20" still gives 20. So I'll read into long long with "%lld", clamp each part to [INT_MIN, INT_MAX], and compare the clamped values. The difference of two clamped values fits easily in long long, and I clamp it once more to the int range before returning. Clamping, rather than rejecting out-of-range parts, means an absurd part orders as the largest or smallest number. "1.99999999999" and "1.2147483647" then compare equal, which is what the table should pin down. The table should also pin INT_MIN and INT_MAX as exact results for the sign-flip cases, and a hugely negative last part. Parts too large even for long long are left to the library's conversion; I'm not promising more than the clamp.

The second need is structural. onReplyFinished percent-decodes the body, calls setContent, and then each take*Reply digs through QDomElements with the file-local helpers childText and latestElement. LoginClient does its own decode-and-parse. None of that can be exercised without a QNetworkReply. I'll move the byte-to-document step and each reply's reading into a shared online module. The byte step returns whether the reply was empty, unparsed or parsed. Each reply then has a reader returning a plain struct. The handlers keep only the side effects: writing model keys, emitting signals and logging. That removes childText and latestElement here, and the QDomDocument include in the login client.

The moved readers have to carry over exact behaviour. The server config is refused when the Login Url is empty. Register and ForgotPassword get "/" plus the language appended only when they are non-empty. For the WIKI_VEX pages, the first of each kind is the default and the last one in the user's language wins. Firmware "latest" may be the root itself or its child. The f0 size counts only when it parses and is positive, otherwise 0. Software is offered only when code is "1", mustUpdate means status "1", and status "2" still triggers currentVersionDisabled in the handler. Login distinguishes no answer, unparsed, no code, a code of "0" (refused, with a numeric error_code or 0), and any other code, which becomes the session. I'll keep the "Docs is already newest" and missing-address logs here.

Edge cases to keep straight: the oversized flag still skips reading entirely and leads to the empty path. An exception while reading still sets readFailed. An empty body and an unparsable one must stay distinct outcomes, since finishEmpty and finishUnparsed differ. I assume the new byte step still percent-decodes before parsing, but that needs a look when I write it.

Tests should cover the version table above, plus each reader fed raw XML: a missing Login, the language suffix rules, last-match page selection, firmware size 0 or negative or junk, software code and status combinations, and every login kind. That last set is the point of pulling the reading out of the handlers.